When a data file is damaged, for example an archive entry with broken UTF-16 or a font FreeType cannot load, the error does not always say which file it is. The log line is therefore useless to anyone hunting for the bad file. Every such data error should carry the file's name, and the tests should check that the name is there.

The test support header has data_error_of, which runs an action and returns the description of the data_error it throws, or "no error". That is enough to tell that something failed, but not which file failed. The tests I am about to tighten need both facts: the compound test with a damaged entry in an earlier archive, and the font test that now expects a data_error instead of a bare runtime_error. So I am adding named_data_error_of, which returns the description together with the attached file_name_info. When the error carries no name, it returns "no name", so a missing name makes the test fail visibly and does not crash on a null pointer. When nothing is thrown, it returns "no error" with an empty name.

Returning a std::pair means I need <utility>. It also lets the font test compare against a single make_pair holding "Unable to load font" and "fonts/broken.ttf". The compound test should pin the name to "game.txt" and only check that some description is present.